Text nodes cost a full glyph-outline fill on every render, even when the glyphs fall entirely outside the rows being rasterized. We want text drawing skipped when its glyphs cannot reach the current rows, and the glyph walk kept identical wherever it is used, so that the cached row extents always agree with what is actually drawn.

Right now draw_text in the node renderer walks each GlyphRun itself. It opens an OutlineFont per run, offsets every PositionedGlyph by the node's x and y, and fills each path it gets back. The render cache build is becoming a plan of jobs, and it needs each text node's vertical extent under the transform so that draw_text can check canvas.reaches_rows and return early. Computing that extent means walking the glyphs exactly as drawing does. If the walk were copied into a second place, the two could drift apart, and text would then be culled wrongly.

So I'll move the walk into a template in the glyph outline header. It calls a callback with each glyph path, and both draw_text and the cache's text_rows use it. A font is still opened even for a run that has no glyphs, and glyphs without an outline are skipped silently, the same as today. When the transform yields no device transform, text_rows leaves the range empty, and a glyph whose box is not finite is left out of the range. A test should check that culled text and drawn text produce identical pixels over the rows they reach.